When a file fails to open, the main converter and the probe tool each assemble the same open-failure details by hand before choosing the error message. Both copies have to be kept in step, and they can drift apart. The classification should live in one shared place so both tools report a failure to open identically.

Right now, when `OpenInputFile` returns a negative result, `TCustomFFmpeg::AddInputFile` and `TCustomAVProbe::LoadFile` each fill a `TOpenFailure` inline. They set `Result`, decide `FormatRecognised` from the forced format or `IsRecognisedFormat`, and compute `ImageNameWithoutNumber` from `AVFMT_NOFILE` and `av_filename_number_test`. Then each calls `ClassifyOpenError`. The logic is duplicated, apart from the name of the forced-format variable. I'll add a helper next to `ClassifyOpenError` that takes the result, the library name and the forced format, builds the struct and classifies it. Both call sites then shrink to a single line. I'm keeping `TOpenFailure` and `ClassifyOpenError` public because they probably have direct tests that feed hand-made failures.

The new declaration uses `AVInputFormat`, so the header needs the library headers included. A null forced format must still mean "probed", and the image-name check must still only apply when a format is forced. A test should confirm that the helper gives the same classification as the old inline code for a forced format, an unrecognised file, and an image pattern without a number. Separately, the tests' duplicated exception-message helpers are being folded into a shared `ErrorOf`.